Clicking the Trim button before any image has been loaded should not try to cut a block out of an image that does not exist. It should instead show a clear message saying there is no image to trim, the same way other invalid trims already report a message.

Right now ButtonTrimingClick builds a SampleLayout straight from EditHeader and state.imageWidth and state.imageHeight, then reads the sample bytes and goes on to trim. Nothing checks whether a file has been loaded yet. Before the first load those dimensions are probably just defaults, so the trim either works on meaningless data or fails later with some less helpful error. The code already tracks load progress in state.loadState, and the existing path for a bad range reports "トリミングする範囲がありません。" through ThrowMessage. I'll guard at the very top with state.loadState <= 0 and call ThrowMessage with a new constant, "トリミングする画像がありません。", placed next to kTableTooLargeMessage.

Putting the check first means nothing gets read or computed when no image exists. A test should click Form1.ButtonTriming with nothing loaded and expect exactly that message. The existing trimming tests cover the loaded case.